A channel status push whose actCode is too big for 32 bits wraps onto a small code, so the delegate is told something like 3 when the server sent 4294967299. Such a code should come through as the largest int value instead of posing as a real one.

The status push handler reads actCode as text from the event's data and passes it to the delegate as an int. Any code gets through, and 11 arrives as 11. A value past 32 bits, though, is probably parsed wider and then narrowed. So 4294967299, which is 3 + 2^32, reaches the delegate as 3, and that looks like a real, meaningful status. I want the handler to keep passing every code but to clamp one that is out of range. Dropping the push would go against the rule that a status push passes any code, and wrapping is the bug itself.

The test fires that exact value and expects the last status to be 2147483647. It runs next to the existing retCode 7 and actCode 11 case. The parse site in the push road still needs a look. Alongside this, BizOrder::orderData clamps the symbol's decimal count to between 0 and 9. A wild count then prices with nine digits instead of building a huge text, and its test pins "1.102500000".